Money amounts of 10^11 and above do not come back from the embedded server as they were stored. A value such as 9 999 999 999 999,99 can be read back with extra digits in the ten-thousandths, because digits of the stored REAL past the 15th leak into the last places. An amount should read back exactly as written whenever the server can keep it (up to 15 significant digits). An amount field should also refuse a longer amount, or one beyond MONEY's range, as soon as it is set, naming the field, and never store it.

Today bindValue turns a Currency into a REAL by adding the exact whole part to the fraction divided by Currency::Scale. amountOfReal reads a REAL back by truncating it, keeping the whole part exactly, and rounding (real - whole) × Scale to units. It refuses with 8115 past LargestWhole or on overflow of the sum. Below 10^11 this is fine, because a double's error there stays far below a ten-thousandth. Higher up, the fraction of the double is not the fraction that was meant. The double nearest 9 999 999 999 999,99 is a little off, and llround of its fraction times 10 000 lands on a different ten-thousandth. So the amount returns changed even though keptByReal accepted it.

The runtime already has one rule for what a REAL keeps: tsql::Decimal, which reads a double as its 15 significant digits. I read large REALs through it too. Decimal::fromDouble gives the decimal the runtime sees, and roundedTo(AmountDecimals) rounds it to four places. A product by Decimal::fromInteger(Currency::Scale) followed by toInteger gives the units, and toInteger returning nullopt doubles as the range check. That replaces the LargestWhole and __builtin_add_overflow test, and the 8115 message stays the same. Binding changes to match: the bound double is Decimal::fromScaled(...).toDouble(), the double nearest to the amount. Adding a rounded fraction to the whole part involves two roundings, which might not give that double. For this I move AmountDecimals out of keptByReal so binding and reading share it. I keep the direct path for |real| < 10^11, since it is exact there and avoids the decimal work on the common case.

Edge cases: 10^11 itself now takes the decimal path. 922 337 203 685 477 fits both the 15 digits and MONEY. MONEY's maximum, 922 337 203 685 477,5807, has 19 significant digits and must be refused. So must a 16-digit value like -1 000 000 000 000,001, and 10^15, which is beyond MONEY. Negative values go through the same truncation below 10^11 and the same decimal reading above it.

The refusal belongs at the field, not only at post. The backend should say how many significant digits it keeps, so I add amountDigitsKept returning tsql::Decimal::Digits. The data layer's AmountRangeError can then say "Wpisz kwotę o najwyżej … cyfrach znaczących", naming the field. The interface declaring amountDigitsKept and the field's setValue check still need a look to confirm they use it.

A test should set a money field through a DataSet for each of these values. It should check that accepted values display identically after post and after reopening, for example 9 999 999 999 999,9900. It should check that refused ones throw AmountRangeError beginning "K: kwota " and leave the stored 7,0000 untouched.